When a form is centered on another window that sits on a secondary monitor, it is clamped to the primary monitor's work area. It can end up on the wrong screen or be pushed away from its owner. The form should stay within the work area of the monitor the other window is actually on.

Form::CenterOn reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), which only ever describes the primary monitor. When there is no other window, GetWindowRect fails, or the rectangle is empty, the area to center in is that primary work area. That fallback is fine. When a real owner rectangle exists, though, `work` still holds the primary monitor's bounds, so any later clamping probably measures against the wrong screen for owners on another display. I keep the existing fallback and, only in the branch with a valid `area`, replace `work` with the rcWork of MonitorFromRect(&area, MONITOR_DEFAULTTONEAREST).

I use the nearest-monitor default so that an owner straddling two monitors, or sitting partly off screen, still resolves to a monitor. If GetMonitorInfoA fails, `work` keeps the primary value, so the behavior is no worse than today. Nothing else in the function needs to change, because the rest of it still uses `work` and `area` as before. A test should put the owner on a non-primary monitor and check that the centered form stays inside that monitor's work area. It should also check that the no-owner case still uses the primary work area.